Every pile form's optimisation description wires the section controls (the type combo, the first size and the second size) by hand. Each form has its own lambda that assigns a combination, its own "-" logic for the c|b result column, its own take-back call and its own assembly of the section file fields. These copies have drifted. Some write "0" into the second size for a circle and some write the raw value, and some decide "circular" from the combination while others read the combo index. I want one shared behaviour for the section across the socketed-pile forms, so they stop diverging.

In this form, SocketOptimisation builds the section OptionInput with a lambda. The lambda sets cbb_jmlx from SectionItem(sections.type(c)) and writes cbe_dd through a TextOfLast cache with FormatGeneral. It forces cbe_tyzd to "0" for a circle, and otherwise writes it through a second TextOfLast. The result columns repeat the same knowledge. "截面类型" is a computed lambda calling SectionWord. "c|b(mm)" is a computed lambda that prints "-" when circular(c) holds, and otherwise the text of cbe_tyzd. Take-back calls TakeBackSection with a lambda for the combo plus the two edit controls. The file fields start with a number field and a section cell, splice in SectionSizeFileFields, and then add the form's own cells.

The other forms hold near-copies, and the copies differ. The GBZJ3 form writes second(c) even for circles. GBKC1 uses a TextCache. The Cq form writes "0" without caching. GBZJ3's c|b cell tests cbb_jmlx.itemIndex() == 0 rather than the combination. Those are exactly the drifts that cause slightly different results from form to form, so the fix is to move the section handling into one object that each form owns.

Each form gets a `section` member. It yields the option input through optionInput(sections), the second-size result cell through secondSizeCell(), and take-back through takeBack(word, da, cb). For this form I then replace the hand-written lambda, both computed columns and the TakeBackSection call. The type column goes to SectionGroup::WordCell(sections), since it depends only on the combination and not on the form. For the file layout, SectionFileFields(kSection, kDa, kCb, tail) builds the leading number and section fields and the size fields, then appends the form's own cells. The research-only kLast field is still pushed afterwards. I could have kept the free functions and only added a helper for the lambda. But the combo and the two edits always travel together, so binding them once in the form is what stops the copies drifting again. GBZJ3 also needs extra work after the sizes are set. It can wrap section.assign and ask f.section.type() for the type, so the group has to expose its current type.

There are edge cases to keep. For a circle, this form has shown "0" in cbe_tyzd and "-" in the c|b column, and the shared input should probably keep both. I need to check that optionInput matches the "0" behaviour this form had, since the other forms did not all do that. The TextOfLast caching kept the last text when the value had not changed, with 0 decimals. The shared version should keep showing the same text for the same value. The local `circular` helper may still be used elsewhere in this function, for example by depth, so I'll check before dropping it. The `general` lambda and the make_shared caches go once nothing uses them.

The same edits apply to GBZJ3, GBKC1 and the Cq form. Their file field tails are different, and GBKC1's Centre alias stops being used once SectionFileFields supplies the centred fields. The form classes need the `section` member built over cbb_jmlx, cbe_dd and cbe_tyzd, and the old TakeBackSection can probably go once nothing calls it.

A test should set a circular combination and check four things: the combo index, that the first size shows the general-format value, that the second size shows "0", and that the c|b column shows "-". A rectangular one should give both sizes and a c|b equal to the second-size text. Take-back of a result row should restore the type and both sizes. The file field list should match the old list field for field, including the research-only last column.